Rows are captured natively only when every column is one of a few plain kinds: text or bytes with no converter or processor, or ASCII integers, reals, datetimes and dates. A single column of any other type, such as JSON, a Decimal kept as Decimal, a time, or anything else with a PyMySQL converter or a SQLAlchemy processor, sends the whole result back to the driver's slow path. I want those results captured too, with each value made exactly as the driver and SQLAlchemy make it today. Callables a user supplies must not see any difference in how often or when they run.

Today `kind_of` returns a bool and `plan` gives up on the whole result, returning 0, as soon as one column fails to match a plain kind. The match needs exactly PyLong, PyFloat, the driver's decimal, convert_datetime or convert_date, each with no processor or with to_float, and an ASCII encoding. A converter of None is accepted only without a processor and with an exact-str or None encoding. So a table with one JSON or TIME column is never read into the columns, even though everything in it could be produced by the same callables the statement would apply anyway.

I am adding a fallback kind, `Kind::value`, for columns whose values are made per value by the driver's converter and SQLAlchemy's processor. That is only sound when those callables are the libraries' own. A converter from a user's connect_args conv, or a user's processor, could count its calls or depend on when it runs, and the capture must not change that. I can't compare against a fixed set of known functions, because the set of converters and processors is large and varies by version. Instead I check the callable's `__module__`: it must be `library` exactly or a submodule of it, so "pymysql" and "pymysql.converters" count and "pymysqlfoo" does not. The builtins int and float and the driver's decimal are pinned already, so they skip that check. A missing `__module__` counts as "not the library's" when `frame::look_declined` clears the lookup error, and as a failure otherwise. A non-str module also counts as "not the library's". Because of this, `kind_of` becomes tri-state: 1 with a kind, 0 to decline, -1 with an exception. `plan` passes 0 and -1 straight through.

JSON needs its own rule. SQLAlchemy's JSON processor lives in sqlalchemy but calls whatever deserializer the engine was given. So `plan` reads `_json_deserializer` from the dialect with a None default and records whether it is None, meaning json.loads is used. With a deserializer given, any column read by the callables with a processor declines. That is broader than strictly needed, but it is cheap and it never misattributes a user's callable. I also move the check that the encoding is None or an exact str to the front, so it applies to every column.

The plain kinds now hand a value that is not in their plain form to `by_callables`, instead of sending the row back to the driver. When a codec or processor refuses a value, the row still goes to the driver, and `Columns` holds the refusing exception. `take_row` collects it with `take_declined` before building the MysqlPacket. This creates an edge case: the driver and SQLAlchemy may then make the row without trouble. In that case the refusal did not come from the value. It was probably an exception raised by a signal handler inside a codec or processor written in Python, and it must be the read's failure rather than be dropped. To tell these apart, `keep_driver_row` has to report whether the row ended up kept in the columns (1) or was handed to SQLAlchemy to fail on (0). Every `fail_on` path returns 0, or -1 when `fail_on` fails, and the `keep_row` result passes through. Only a kept row together with a declined exception re-raises that exception, via `PyErr_SetRaisedException`.

`Columns::define` also takes the converter now, so `Column` can call it for `Kind::value`. Its other callers still need a look.

Tests should show that a result with a JSON column and no deserializer is captured and matches the driver's rows. A custom deserializer, or a user converter in conv, should fall back with that callable called the same number of times. A callable whose module only shares a prefix with "pymysql" should not count. Non-plain text in an integer column should be made by the callables. An exception raised from a Python codec during a row the driver then reads successfully should surface from the fetch.